A request made from inside a callback, such as subscribing a long instrument list from the login answer, can stall the feed. The request is written on the link thread, which then stops reading. The front answers each id while the list is still being sent, and both sides block until the write time-out drops the link. Requests made from any thread, including from callbacks, should return at once and never wait on the front. A front that has stopped reading should still lose the link. Memory held for unsent requests should have a clear limit, with a distinct return value when that limit is reached.

Today `send` takes `m_WriteMutex` and writes each request whole on the caller's thread. The socket is switched back to blocking after connect, and each write is bounded by the write time-out. When the caller is the link thread, which is the case inside `OnRspUserLogin` and every other callback, nobody reads while that write runs. With a list of tens of thousands of ids, the front answers the early frames, fills its own send buffer and stops reading ours. Our write then blocks until the time-out and the link falls with `WriteFailed`. The cause is that a blocking write runs on the one thread that also reads.

I want every request only appended to a byte queue, and the link thread to do all the writing. The socket stays non-blocking, and serve polls for output whenever the queue holds something, alongside its reads. One obvious alternative is a dedicated writer thread. That would add a third party to the socket's lifetime and more locking around close. Another is a special path only for calls made from callbacks, which would leave two write paths to reason about. With a single thread owning the socket, `m_WriteMutex`, `m_Socket` and `m_WriteFailed` can go. A small `m_QueueMutex` is enough, guarding `m_Linked` and `m_Queue`. `queue` returns -1 when there is no link, -2 when the new bytes would push the queue past a fixed 16 MiB cap, and otherwise appends the bytes, calls `wake()` and returns 0. The bytes of one request are appended together, so frames never interleave.

Several edge cases need handling. The link thread should take bytes out of the queue into its own buffer and track an offset, so partial writes continue where they stopped and no lock is held during the syscall. That is the job of `writeSome`, which returns false when the link fails. The write time-out now means no progress: if the front takes nothing of a waiting request for that long, serve returns `WriteFailed` itself. When the link falls, `run` clears `m_Linked` and the queue under the lock and closes the socket afterwards. Unsent requests are dropped, since a new link logs in again. The header comment and the `writeTimeout` comment must say all this, including the new -2 result.

Tests should pin two things down. First, subscribing 40000 ids from the login callback returns 0, and every id gets its answer over the single accepted connection. Second, a front that stops reading makes repeated subscribes end with -2 once the queue is nearly full. After the time-out the link drops with `WriteFailed`, reconnects, and a fresh login succeeds. The test front needs a switch to stop reading its connections.